When the UI tool opens a form with a picture that does not load, it prints that window's message-box text to stderr, prefixed with the file name. It should instead behave as the window itself does: just draw the form as it shows, with no extra stderr output.

Right now, after `window->FormShow()`, `Run` static_casts `*platform` to `lpc::platform::HeadlessPlatform` and echoes every entry in `message_boxes()` to `std::cerr` as "file: text". That pulls the headless backend header into this file and assumes the platform is always headless. If a different backend from `platform/backends.h` is active, that cast is wrong. It also reports a failed picture load in a way the real window never does. The aim is that a picture that fails to load is simply drawn the way the window shows it at that point, so I am dropping the loop, the cast and the include, and leaving a short comment at `FormShow()` that says this.

I am not going to swap in another reporting path, such as a check for which backend is active, because the point is to stop treating missing pictures as a special case here. Other code may still rely on those stderr lines, and any such callers or tests need a look. A test should open a form with an unloadable picture and pin two things: the form still shows, and nothing is written to stderr for it.